With "/auto", a record should be read several ways, using the "/fail" retries and the calibration's alternatives, and the best reading should be written out. Today each attempt only prints its findings, so callers cannot compare attempts, and only the attempt loop itself can write the image.

Right now DecodeRecord prints what it finds: lead-in length, start and end addresses, how many data bytes it read, early end, and checksum. It keeps none of this. WriteImage sits in an anonymous namespace and only ConvertRecord calls it. Code that retries a record from its beginning and keeps the best attempt has to judge each attempt by its checksum, whether it was cut short, and how many bytes it read, and that means parsing printed text. It also cannot write the chosen image once the attempts are done. So I am adding a RecordReport that DecodeRecord fills as it goes: leadIn, sync, start, end, dataRead, early, sum. I expose it as a global `report`, the same way `image` already is. I am also moving WriteImage into the header.

The report has to be reset at the top of every DecodeRecord. Otherwise a no-lead attempt would carry the previous attempt's fields forward, and leadIn = 0 is meant to signal "no lead". A test should check four things: a clean record gives sum 0xFF and early false, a truncated record gives early true and the dataRead count, a no-lead decode after a clean one leaves everything zeroed, and the exposed WriteImage produces the same bytes as before.